The fuzz seed generator builds a corpus for each harness from the data folder, but it gives nothing to the new harnesses that read WAV files and tracker modules. Those harnesses would start from empty corpora and spend their time finding the RIFF header by chance. The generator should produce a "wave" corpus and a "module" corpus from the sounds in the data folder. It should also hold a small valid example of each kind, so both corpora have seeds even when the data folder has no sounds yet.

Today main() builds TCorpus objects for input scripts, images, config XML and cache, language, image fonts, gfx, bundles, animotion XML and songs. Each comes from a scan of the data folder or the seeds folder. At the end a loop throws EGError if any corpus has a Count() of zero, so a harness can never quietly start with nothing. Nothing collects .wav files or tracker modules, so the sound decoders have no corpus at all.

I'll add a SoundSeeds helper that takes the data path and the two corpora. It walks FilesUnder(data) once and sorts files by lower-cased extension. A .wav goes to wave. A .xm, .mod, .s3m or .it goes to module. Each is keyed by its path relative to data, as the other scans do. I lower-case with LowerAscii because asset names in a data folder often differ in case.

Scanning only a fixed music or sounds folder would miss sounds stored elsewhere, which the data config allows (Sounds.xml points at sounds/, and ModSoundLib points at music/). The walk also has to skip .song files, which the song corpus already handles.

To keep the empty-corpus check from failing on a data folder without sounds, I add two seeds made in code: test::MakeToneWave(0.05, 8000) and test::MakeTestModule({64, 32, 16}). They come from the shared TestSounds header, which the data-check tests now also use for real sound files. This means the fuzz tool now depends on that test helper, and the build probably needs to link it.

Both new corpora join the list for the zero-count check. A run on the real data folder should show wave and module folders that each hold its built-in seed plus every matching file.